The editor's command entry point knows only Undo, Redo and the single-level undo toggle. Every other id goes to the editing commands, and anything those don't take counts as unknown. So the main window can't tell a real editor command whose subsystem isn't built yet from an id that is no editor command at all. The editor should know the full set of command ids the main window forwards to it. Commands should answer in one shared result convention, and the editor should turn that into a beep, an out-of-memory notice or a failure message for the parent.

Right now RunEditorCommand switches on three ids: 21113, 21115 and 21117. Each one calls RunUndo with the matching UndoCommand. RunUndo picks an UndoMode from g_settings.edit.NoMUndo, calls UndoRedo, refreshes the caret and answers kCommandDone or kCommandNothing. Every other id falls through to RunEditingCommand. The result is that the file has no record of which ids belong to the editor, and there is no common way for a command to report failure or out-of-memory.

I want a table of id ranges in place of the switch. Each range carries a function pointer, or null where the command belongs to the editing module or its subsystem isn't built yet. The ranges cover undo, the clipboard group, the insert commands, date and time, selection, delete and return, completion, Tab, Last Tool, the text tools, external filters and the clip slots. Compared with growing the switch, a table documents the forwarded set in one place and lets later work just fill in a pointer. Ranges are inclusive. Inside the undo range, 21114 and 21116 belong to no command, so a small IsGap check rejects them. An id with a null entry or a gap answers kCommandUnknown, exactly as an unknown id does.

Order matters. RunEditingCommand must still see its ids first, because the table marks those ranges null. So I call it first and return its answer unless it is kCommandUnknown. Only then do I look up the table. Undo becomes a CommandFn taking the id. It maps 21113 to kCmdUndo, 21115 to kCmdRedo, and anything else in its range to kCmdEmUndo, which after the gap check means 21117. Last Tool gets a stub that answers "cancelled", since no tool has run yet. The caret update moves into a shared AfterCommand helper.

Commands return an int in a shared convention: done, nothing to do, failed quietly, out of memory, or a positive string id meaning "failed with this message". FinishEditorCommand maps these onto the LRESULT codes:
- Done becomes kCommandDone, cancelled becomes kCommandNothing, and reported becomes kCommandFailed.
- Out-of-memory beeps, sends kEditorOutOfMemory to the parent and fails.
- Any other value is treated as a text id only when it lies strictly between 0 and 0x10000. It is then resolved with TextSlotOfId.

If that slot is TXT_OUT_OF_MEMORY, I route it through the out-of-memory path so the user gets the same beep and notice. Otherwise, if the id resolves, EDN_FAILED goes to the parent with the text. An id that doesn't resolve still returns kCommandFailed, just without a message. I expose FinishEditorCommand so the editing module can probably report through it too. That needs a look at its result codes and a declaration in the header. The kResult constants also need to exist in a shared header.

Includes for texts, bytes, edit and position come in for the slot lookup and the u16 cast, and probably for commands that will land here.

Tests should pin the following down:
- 21113, 21115 and 21117 still undo, redo and toggle.
- 21114 and 21116 answer unknown.
- An id such as 21212, which is in a null range that the editing module doesn't take, answers unknown.
- 30050 answers kCommandNothing.
- Ids the editing module handles still reach it.
- FinishEditorCommand beeps and notifies on out-of-memory.
- A valid string id produces EDN_FAILED with its text.
- A negative or oversized value fails silently.